The Numerica family is missing two patience games: The Bogey and Ninety-One. Players should be able to pick both from the game list and play them by their usual rules.

In The Bogey, foundations build down in suit with gaps. Five single-card places are refilled from the talon, and a freshly drawn card must be played home before anything else moves. The discard pile comes back shuffled whenever the talon runs out, with no limit on redeals. In Ninety-One, all pile tops are cleared at once when they add up to 91. Every move in both games needs to undo cleanly.

Right now the family's registration test lists games up to Housefly (899), and there are no entries for numbers 931 or 958. I'm adding The Bogey as 931 (one-deck type, balanced skill, unlimited redeals) and Ninety-One as 958 (one-deck type, mostly skill, no redeals) to that table. That way the registration check pins down names, flags and redeal settings alongside the existing games.

The Bogey's rules don't fit the stock stack classes, so I'm writing small custom stacks rather than bending flags. There are twelve foundations. An empty foundation takes any single card. An occupied one takes only a same-suit card of lower rank, with any gap allowed, and nothing ever leaves a foundation. The tests should cover four cases on one foundation: a Queen taking a 6 of hearts, a 5 refusing a higher 6, a Queen of spades refusing a heart, and a 6 refusing a 9. Another empty foundation should take the card regardless.

The drawn-card rule is the subtle part. The first reserve holds the drawn card and the second is the discard pile. While the draw pile holds a card, the places can't move and the discard refuses cards. The talon also can't deal again until that card is played. I'm keying all of this off whether the first reserve is empty, which keeps the rule in one place and needs no extra state to get out of sync under undo. The test should check that after a deal the place and discard are frozen and the talon is closed, and that once the drawn card goes to a foundation the places move again.

Refilling has an edge case. Once the drawn card is played, empty places refill from the talon. If the talon runs dry partway through, the rest must come from the discard pile turned back, shuffled, in the same move. I'm putting the turn, shuffle and next-round steps into the talon's redeal as recorded moves so a single undo restores everything. The test leaves three cards in the talon and the rest on the discard. After the draw, two talon cards remain for five empty places, so the test can check that every place ends with one card, the round reaches 2 and the discard is empty. After undo the draw card should be back, all 49 cards back on the discard, and the places empty again. Two more cases cover an empty talon and draw pile: with cards on the discard, a click takes them back and deals one; with nothing discarded, the talon can't deal at all.

Ninety-One has thirteen piles, and the tops are summed with Ace as 1 up to King as 13. After any move that makes the tops total exactly 91, every top goes to the foundation in the same move. The sum is probably best shown as the score text. My test case puts Ace through Jack on piles 0 to 10, a 5 on pile 11, and a Queen over a King on pile 12. That gives 66 + 5 + 12 = 83. Moving the Queen onto the 5 exposes the King, making 66 + 12 + 13 = 91. All thirteen tops should go, leaving only the 5 and a score of 5, and undo must restore the exact table dump.

The other Ninety-One edge case is that nothing clears while any pile is empty, even if the remaining tops could add up. The game also offers no hints, which the test asserts explicitly. A demo win-rate test already exists for the family, and I'll probably look at whether these two games want entries there as well.